In the family-tree place-correction window, the choices a user makes among candidate places are lost without warning. Closing the window, pressing Alt+F4, clicking "Beenden", opening another tree, or dropping a file on the window all throw away choices that were never saved. The program should first ask whether to give up unsaved choices, defaulting to "no". It should say that saving a corrected copy keeps them, and it should only go ahead on an explicit yes. This must behave the same on Windows and Qt and must stay testable without a real dialog.

Today the Win32 window handles WM_CLOSE by calling platform_.Quit() and returning at once. The shared tree logic treats QuitButton the same way, and opening or dropping a file starts reading straight away. Nothing tracks whether the choices have been saved, so I'll keep a savedChoices copy in TreeWindow. It is cleared when a tree finishes loading, set after a successful SaveCopy, and set from the offered choices in TakeChoices. Unsaved then simply means choices differs from savedChoices. A shared OnClose(model) decides whether leaving is allowed, and it remembers a yes in a leaving flag so the user isn't asked twice.

I could ask the question inside Quit() itself. But Quit is also reached by paths that have already decided. Qt's closeEvent needs to ignore the event rather than quit, and a Win32 WM_CLOSE must return 0 without destroying the window when the user says no. So each platform's close handler calls tree::OnClose through Dispatch and only calls Quit on true. On Win32 that covers the close box and Alt+F4. "Beenden" goes through OnClose in OnClick, and since leaving is then already true, any close message that follows won't ask again.

The question itself becomes a new TreePlatform::AskYesNo. On Win32 it is a MessageBoxW with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so an accidental Enter keeps the data. Like ShowMessage, it runs beforeModal_ first and can be replaced by a static QuestionHook for tests. Tests should check four things. With unsaved choices, answering no to a close keeps the window and does not call the quit hook. Answering yes quits. With no changes, or right after saving, nothing is asked. A "Beenden" click followed by WM_CLOSE asks only once.